The cancellation tests for the SMTP client and the exchange dialog are flaky on a loaded machine. They cancel on a fixed 300 ms timer and time everything from the start. Building a 16 MB message can take longer than that, so the cancel lands at the wrong point or the timing limit is missed. The tests should cancel at a known point in the dialogue and measure only the time from the cancel to the return.

Right now the scripted peer runs its script on its own thread, and nothing outside can tell which step it has reached. A test that wants to cancel while the client is blocked can only guess with a sleep. Its pause steps also sleep the full duration even after the client hangs up, so a long stall would keep the peer thread, and so `heard()`, busy well past the test's end. I want the peer to keep an atomic count of the steps it has begun, updated on the peer thread. A method `waitUntilAt(index, timeoutMs)` polls that count and returns false on timeout, so a hung client still fails instead of hanging. I'd rather do that than hand tests a condition variable or callback, which would be harder to keep bounded. The pause step should become a poll on POLLRDHUP, so a hangup ends it early. Then a stall can be long, 30 s or 60 s, without slowing teardown.

The SMTP test then waits for the stall step, cancels 300 ms later, and records when it cancelled. The limit then applies to end minus cancel time. Separately, sendMessage should build the data before MAIL FROM, so a server waiting after DATA doesn't time out while the message is encoded. The dialog test likewise has to look for the progress dialog before cancelling.